Loading a picture always makes a full ARGB8888 copy of the decoded surface, even when the decoder already produces a 32-bit format with alpha. For the large sprite sheets this doubles peak memory and wastes time on a pointless conversion. Pictures the decoder already gives in a 32-bit alpha layout should be used as they are, while everything else is still converted. Sheets must still be cut correctly by byte offsets, and textures must show the right colours.

Today LoadSurface decodes with IMG_Load, rejects empty or failed results, and then always calls SDL_ConvertSurfaceFormat to ARGB8888. TextureFrom then creates an ARGB8888 static texture and uploads a sub-rectangle. It finds the start of that rectangle with y * pitch + x * 4, which works only because every surface is 4 bytes per pixel. The decoder often already returns ARGB8888 or ABGR8888, and in that case the conversion just duplicates a big sheet. I'll return the loaded surface unchanged when its format is one of those two, and convert anything else to ARGB8888 as before. Both keep 4 bytes per pixel, so the offset math in TextureFrom still holds.

Keeping ABGR8888 means the texture can no longer be hardcoded to ARGB8888, or red and blue would swap. So TextureFrom creates the texture with surface->format->format instead. SDL renderers accept ABGR8888, and converting inside SDL_UpdateTexture is SDL's concern. I'm not widening the list to other 32-bit formats such as RGBA8888, because ARGB and ABGR are the ones the decoder typically produces. Any other surfaces passed to TextureFrom still need a look to confirm they are ARGB8888 or ABGR8888. A test should load an ABGR image and an RGB (non-alpha) image, cut a sub-rectangle from each, and check that the pixel colours match.